Today a conversion purges hidden layers and writes the file after one check: that no hidden material is left. Nothing confirms that the output, opened with every layer on, shows exactly what the source showed with its hidden layers off. A purge bug could drop visible content or let hidden content through on a visible layer. Such a file should be refused, and each file's result and JSON report should say whether this visual check held.

ConvertFile now calls PurgeHiddenMaterial, runs the AfterPurge hook, sets the stage to Failed, and then relies only on FindHiddenMaterial before writing. That guard looks for hidden material. It cannot catch an element that still survives but now sits on a visible layer, or a visible element the purge removed by mistake. The project already has a visual record in proof.h, and the proof tests use it. So I take TVisualRecord::Of(doc) before the purge and call Compare(doc) after the hook. If there is any difference, I refuse the file with TJwwFailure::Corrupt and put difference->What in the detail message. This runs before the leak guard, so the more basic statement, "would not show what the source shows," wins.

TFileResult needs a VisibleUnchanged field as std::optional<bool>. It stays empty when no purge happened, so the JSON writes it as null. A test should force a hidden line to survive the purge on a visible layer, through AfterPurge. It should check that the outcome is Failed, VisibleUnchanged is false, the detail text matches, and no output file is written. A clean conversion should report true.